Several tests build large input streams by appending frames one at a time: a few thousand BESTPOS or RANGE frames, or enough bytes to fill three parse hand-overs. Each step copies the whole buffer built so far, so the work grows with the square of the buffer size and these tests take longer than they need to. I want the same byte streams built without re-copying the growing buffer on every append, so the suite stays quick as these inputs grow. The tests' behaviour and what they check must not change.

Every accumulation loop here has the form `logs = Cat(logs, frame)`. Passing `logs` as an lvalue makes `Cat` copy the whole buffer before the frame is appended. In `ChooseSourceThatFillsAPipe` that copy happens 1500 or 3000 times. In `ASourceCutWhileItIsReadLeavesTheOutputAsItWas` it repeats until the buffer reaches `3 * TParseThread::BlocksPerHandOver * TParseThread::BlockSize`. The single conditional append in the RINEX fixture has the same form. The dispatcher tests in another file and a loop in the GUI-driven test have the same form and get the same treatment.

The smallest fix is to hand the accumulator over with `std::move(logs)`, so that `Cat` can reuse its storage and append in place. I still need to check that `Cat` takes its first argument by value, or has an rvalue overload, so the move actually saves the copy. I prefer this to rewriting the loops with `insert` or `reserve`, because every other caller builds streams with `Cat` and the tests read better that way.

Each loop assigns the result straight back to the variable it moved from, so nothing reads a moved-from buffer. The frame argument in each loop never refers to `logs`, so the order in which arguments are evaluated doesn't matter. In the fixture, `logs` is used again afterwards in `Cat(logs, LongFrame(...))`, but only after it has been reassigned. That call copies once and needs no change. The dispatcher test file gains `#include <utility>` for `std::move`. This file probably gets it indirectly, but I should check and add it if not.

No new test is needed. The existing tests already check the outputs built from these streams, and they should pass unchanged because the bytes are identical.